When an unprivileged user replaces a single-link file they already own, the atomic writer falls back to rewriting the target in place instead of renaming. This happens because fchown can fail even though ownership already matches, for example when the target's group is one the user cannot chown to. The atomic rename should be kept whenever the new file's owner and group already equal the target's.

In replaceByRename, when the target is a regular file, keepsIdentity requires st_nlink == 1 and a successful fchown of our temp file to the previous uid/gid. If fchown fails, we read everything back into pending_ and open the target for an in-place rewrite, losing atomicity. For a non-root user fchown to a different gid can fail with EPERM. The file may have inherited the directory's setgid group, or the user may be outside the target's group. Either way the attempt is pointless whenever the temp file already carries that exact uid and gid. So I fstat fd_ first and treat matching owner and group as sufficient, only calling fchown when they differ. If fstat itself fails, I conservatively try fchown as before.

I keep the nlink check unchanged, because hard links still force a rewrite. Tests should cover an unprivileged replace of an owned file, which must happen by rename with the inode changing. They should also cover a hard-linked target, which must still be rewritten in place.